Each voice and oscillator test file defines its own 48 kHz sample-rate constant under a different name (`rate` here, `sampleRate` in others), and some also define a loosely named `note`. The same fact is repeated in many places, and the generic names are likely to collide or shadow each other if test sources are ever compiled together. I want the tonal voice tests, like the others, to use one shared test sample rate from the test support code, with no clashing file-level names. The tests should keep checking exactly what they check now.

In the tonal voice test, a file-level `constexpr double rate = 48000.0` sits in the file's namespace. It is the default for the `sampleRate` argument of both `rig` and `hit`. It is also passed to every analysis call: `spectralPeak` in `lineNear` and in `OneHarmonicRingsAtHalfTheFrequency`, `amplitudeAt` in the force test, `decaySlopeDbPerSecond` in the decay test, and `bandEnergy` in the top-of-band test. That last test also derives its band edges from it, as `0.495 * rate` and `0.5 * rate`. The metal bank and kick tests carry the same value under the name `sampleRate`, and the kick tests each define a file-level `note` as well.

The trouble is that these names are generic and declared at file scope in many translation units. If the test sources are merged into one compilation unit, as a unity build probably would do, the `rate`, `sampleRate` and `note` definitions collide. Even where they do not collide outright, they shadow each other. The tonal file's own `rig (double sampleRate = ...)` parameter would shadow another file's `sampleRate`. The fix is to define the rate once, as `testRate` in the shared `support/TestSignals.h` under `quenz::test`, and have each file pull it in with a using-declaration. The kick files' notes become `kickANote` and `kickBNote` so they are unique too. This file has no note constant, so here only the rate changes.

I prefer the shared constant to simply renaming each file's local, for example to `tonalRate`. Renaming would remove the clash but keep the same 48 kHz fact copied in every file. A using-declaration of one shared name is safe to repeat across merged files, because redeclaring the same entity through a using-declaration at namespace scope is allowed. A second definition with the same name is not.

Edge cases. I keep the parameter names `sampleRate` in `rig` and `hit` unchanged. They now shadow nothing in this file, since the file-level name becomes `testRate`. Only the default values change. `lineNear` analyses at `testRate` no matter what rate `hit` rendered at, which is the same assumption `rate` encoded before, so nothing changes there. The top-of-band test depends on the value exactly, because its band runs up to `0.5 * testRate`, which is Nyquist. So `testRate` in `TestSignals.h` needs a look to confirm it is 48000.0, the value this file used. If it differs, several tolerances tuned at 48 kHz would quietly move.

Beyond this file, the other voice and oscillator tests that define their own rate need the same treatment, along with the `note` renames in the kick tests. Any remaining file-level generic names elsewhere in the test sources probably deserve a check while I am at it. Each file that uses `testRate` must include `support/TestSignals.h` itself, rather than relying on another header to pull it in.

No new test is called for, since this is a pure refactor with no intended change in behaviour. What should pin it down is that every tonal test keeps passing with the same thresholds. The half-frequency line for one harmonic, the absence of a line at 300 Hz next to 400 Hz at force 1, the 60 dB per decay-time slope within 5 %, and the near-empty band just below Nyquist should all hold as before. Ideally the test sources also build together in one unit without redefinition errors.